The function-call dialog misbehaves at the edges of a run, in three ways. During a synchronous run, clicks and key presses made while the dialog is frozen are queued and act once the run ends. A second click on Run therefore starts the run again. If a run finishes while the "force stop" question is still open, answering Yes still reports the run as terminated and throws away results that are already shown. And after Stop, the log only says "terminated", without telling the user what actually happens to the abandoned work. Each of these should be fixed and covered by tests.

Today OnBnClickedRun calls function->RunFunction with m_nAsynchronous. When that flag is off, the call blocks the UI thread until the library returns. Input the window system delivers in the meantime sits in the event queue. Once control goes back to the event loop, a pending press and release on Run becomes a genuine click and starts a second run. A space key pressed on the focused button has the same effect. Nobody intended that; the user was reacting to a dialog that looked frozen.

I could disable the Run button for the whole synchronous call, but a blocked thread never repaints, and re-enabling it before the queue drains would bring the problem back. What I want is to discard only the input that piled up during the run. So after a synchronous RunFunction I install a temporary application-wide event filter. It swallows mouse presses, releases and double-clicks, key presses and releases, wheel events, ShortcutOverride and Shortcut. I call processEvents once and then remove the filter. Paint, timer and posted non-input events still go through. The filter is a stack object in an anonymous namespace, and the member that runs this is DropInputGivenDuringTheRun. One processEvents pass is probably enough, because everything queued during the block is already waiting. I need QCoreApplication in the dialog source for this.

The stop path has a race. OnBnClickedStop shows the modal question, and its nested loop can deliver the run-finished notification, which logs success and shows results. After that, a Yes answer still calls StopThread, sets the state to idle and logs "terminated". So once the question returns Yes, I check whether function is still m_pCurrentFunction and still in RUN_STATE_RUNNING. If either check fails I return quietly, because the answer has to apply to the run as it stands now.

While I'm in OnBnClickedStop, the terminated warning alone tells users nothing about what Stop really did. I'll add a plain normal-level record after it, taken from a new text constant FunctionCallAbandonedText. It explains that a library call still computing finishes in the background with its results discarded, and that the workbench's own long loops stop at their next step. The existing StopAsksThenAbandonsTheRun test expects exactly one log line after the run-begun lines, and a count of 2 after the late results are discarded. Both expectations have to change: the first to the warning followed by the new normal line, the count to 3.

For the input test I give the test function a body that posts a mouse press and release at the centre of the Run button, then a space key press and release, all while it is running synchronously. This simulates what the window system queues. After a short wait the run count should be 1 and "begin function call." should appear once in the log. A click made afterwards must still work and bring runs to 2, which shows the filter really was removed.

To test the race, the recording dialog service needs a hook that runs code while the next message box is "open", before it answers. I'll add WhileNextMessageIsOpen, which takes a std::function and runs once via std::exchange. In that hook the test releases the async run and waits for the idle state, then answers Yes. The log must end with the success line and no terminated line, the results must be kept, and Run must be visible again.